The test checking that no tool reads the updater's standard input writes the same shell pipeline twice, as an escaped string literal with backslash-escaped quotes and newline. It is hard to read and easy to let drift apart. The command should be clearer and written only once.

In NoToolReadsTheUpdatersStandardInput, the command passed to run_through_shell is written out twice. Once it feeds the first run, where a good image is expected to flash. Once it sits inside the lambda in the loop over "-", "--binary" and "-b", where each manifest text must be refused with kChecksumError. Each copy is an ordinary literal with \\n and \" escapes, so a reader has to unescape it mentally to see the shell text. Nothing ties the two copies together, so a later edit could change one and miss the other.

I plan to hold the command in one local std::string, typed_ahead, written as a raw string literal so it reads exactly as the shell sees it. I will declare it before the first run so the lambda can capture it by reference. The raw literal must produce the same characters: the two characters \n for printf, and plain double quotes around $@. Test behaviour does not change. The existing expectations on output, the device record and the INPUT file stay as they are.